The clock menu handlers in the operator console (reading the printer clock, shifting it, initialising it) still work against free-standing console state. They call the global device check and cursor helpers, read and reset a namespace-level "clock just initialised" flag, and reach the date/time, shift and set-clock dialogs through global form pointers. The rest of the console now keeps that state and those dialogs in one session object owned by the main window. The clock handlers need to follow the same model, so that there is a single source of truth and no leftover globals. The user-visible behaviour must stay exactly as it is.

Today the three clock handlers in TGlowneOkno rely on global state. Odczytzegara1Click calls the free StandardDeviceCheck, SetBusyCursor and SetArrowCursor. When the CMOS is erased it checks console::ClockJustInitialised and clears it before showing the long "clock not initialised" explanation. It then fills and shows the global fDataGodzina. Przestawianiezegara1Click shows fPrzestawianie. Inicjowaniezegara1Click presets fUstawZegar with forms::Now() and shows it. The header with those form globals is included only to reach them.

The main window now builds a ConsoleSession in its constructor and initialises the console unit from it. It also hands the session's BusyCursor to its WindowCursor. The other handler files already go through that session: the periodic reports call session.StandardDeviceCheck and session.Busy, the VAT actions session.StandardDeviceCheck and session.SetBusyCursor, and both reach the dialogs as session members. If the clock file keeps the old globals, it either stops compiling once the forms header goes away, or it reads a different copy of the state than the rest of the console. The ClockJustInitialised flag is the delicate one. It is probably set by the set-clock dialog after a successful initialise and consumed here, so both sides must use the same session field. Otherwise the special message would never appear, or it would appear every time.

These are member functions of TGlowneOkno, so the straightforward route is to use session_-> directly. There is no need to thread a session reference through, as the report file does for its anonymous-namespace helpers. The console::ClockDateLine and ClockTimeLine formatters are pure logic and stay in console::. CheckCmosErased, CmosIntactForAction, AttentionBeep and ReportDriverError are not part of this move, so they keep their current calls. The control flow stays the same: the early return when the error has already been shown, the flag being reset before the message, the arrow cursor being restored before the driver error is reported, and the loop in the initialise handler.

Whatever code sets ClockJustInitialised, probably the set-clock dialog, still needs a look to confirm that it writes the session field. A test should drive a CMOS-erased read right after a simulated initialise. It should check that the explanatory error appears once and that the flag is then zero. A second read should not repeat the message. The test should also check that a normal read fills the session's date/time dialog with the formatted lines, and that the busy cursor is replaced by the arrow on both the success path and the driver-error path.